The lookup that maps a board command to its handler is one very long function, because the whole table of about thirty command entries, each with its own lambda, sits inside it. The lookup logic is only a few lines, but it is hard to find under the data, and the function is far longer than the rest of the file. I want the table to live on its own at file level and the lookup to be just the loop. Every command must keep its behaviour and its flag exactly as it is now.

Right now BoardCommands::handlerOf declares a function-local static array of Handler entries. Each entry holds a Command, a boolean, and a captureless lambda that turns into the run function pointer. The function then loops over the array and returns a pointer to the entry whose command matches. Almost the whole body is table data. The lambdas reach into private members such as m_table, m_turns, m_questions, moveCursor, sayRemoteToMove and takeBack, and they can do that because they are written inside a member function.

The table does not depend on anything in the function. Nothing is captured, so there is no real reason for it to be local. Keeping it local only makes handlerOf long and buries the search loop under the data. The same tidying is happening in the audio mixer, where the start-marking code is being moved out of mix, so this is probably about keeping function bodies short rather than about any change in behaviour.

My plan is to declare the table as a private static member, static const Handler kHandlers[], in the class next to the forward-declared Handler struct. Then I define it in this file after the struct's definition, with the using K = BoardCommands alias moved up to file level. I am choosing a static member over a free array in an anonymous namespace on purpose. A definition of a static member is in class scope, so the lambdas inside its initializer keep their access to the private members. A free array would lose that access, and the only ways back would be friendship or making those members public. Declaring an array of incomplete type with no bound is allowed for a static data member, so the header does not need Handler's definition. The name kHandlers stays the same, which keeps the loop in handlerOf unchanged.

Initialization is one thing to check. A function-local static is built on first use. A namespace-scope definition is built at static initialization time instead. The entries are an enum value, a bool and a pointer converted from a captureless lambda, and that conversion is constexpr in recent C++. So the array should probably be constant-initialized, with no order problem even if another translation unit's static initializer called handlerOf. I still want to confirm what language standard the build uses, and that nothing calls this lookup during static initialization. The alias K is now at file scope. That is harmless in a source file, but I should make sure no other K exists in this file. Taking two levels of indentation off the entries lets a couple of them, SinceStart and Slower, fit on one line, which is only formatting.

Nothing else should need to change. Handler stays private. handlerOf keeps its signature and its return for the no-match case. The order of entries and each entry's boolean stay identical, because the loop returns the first match and other code probably reads that flag to decide how a command is handled.

A test should go through every Command value and check that handlerOf returns the same entry as before. That means the same command, the same boolean, and a non-null run for each of the listed commands. It should also check that a command with no entry still gets whatever handlerOf returned before. Running a few handlers, such as a cursor move and TimeLeft with an even and an odd gameType, would confirm that the lambdas still reach the table state through the same paths.